Instancing a variable font now applies GSUB and GPOS feature variations as if the font were at the default location. A glyph swap that should happen at heavy weights or narrow widths is therefore lost in the static instance. The instancer should settle feature variations for the chosen location. The work should be covered by tests, including tests showing that damaged GSUB bytes give errors and never a crash.

Today InstantiateFont only looks at GSUB's header. If the version and feature variations offset say the table has variations, it adds a note that they are kept and apply as at the default. GSUB's bytes beyond its header are never parsed, so a damaged GSUB cannot hurt anything. Once GSUB is settled at the location, its feature list, feature variations records, conditions and substitution tables get read. That is new attack surface for malformed input, and this fuzz test has to cover it. The same settling step is also run on GPOS, and GPOS damage is probably reached through the full instance already.

So I add "GSUB" to the damaged tags in DamagedBytesAreErrorsNeverCrashes. The per-glyph outline checks never touch GSUB, so for GSUB alone I run the whole-font instance every round instead of every tenth. Otherwise only 30 of the 300 damaged copies would exercise the new code. The fixture font now has GSUB feature variations (A to B at heavy weight, C to D at narrow width), so there is real structure for the damage to hit. The test pins down that every damaged copy either instances or returns an error, and never crashes.